Album thumbnails have two problems. The first is that two albums whose thumbnails are made in the same millisecond get the same JPEG name in the project's temporary folder. The later picture overwrites the earlier one, so both albums show it. The second is that reading a project or editing an album writes thumbnail files straight away. This also creates the temporary folder, so a job refused at its first check still leaves pictures behind.

Every album should get a thumbnail file holding its own picture. Nothing should be written to the temporary folder until something actually asks for that album's thumbnail file.

Today SyncAlbumThumbnailImage builds the CxImage from the first clip, asks CreateUniqueThumbnailImageFileName for a path, and saves the JPEG at once. The name comes only from local time down to the millisecond. It is "unique" only as long as nobody else asks within the same millisecond. Several albums loaded or built in a row can easily do that, and the last Save wins. A test already has to sleep 2 ms between thumbnail changes to get distinct names, which shows the weakness. The sync also runs whenever the first clip changes, and that includes reading a project. Asking for the folder creates it, so merely opening a project leaves files behind.

For the collision, I keep the time-based name but reserve it with an atomic open using O_CREAT | O_EXCL, then close the empty file. If the open fails with EEXIST, I step to the next millisecond's name, wrapping within the thousand values of the same second, for up to 1000 tries. Any other error returns an empty string. A check-then-save approach would leave a race between albums on different threads; O_EXCL makes the filesystem the arbiter. The reserved empty file is then overwritten by Save. If Save fails, I remove the file so no empty placeholder is left behind. The header comment on CreateUniqueThumbnailImageFileName needs to say that the name is taken by an empty file and can come back empty.

For laziness, SyncAlbumThumbnailImage should only build m_thumbnail and mark the file as due. Get_strAlbumImageFileName becomes an out-of-line const method: if the file is due, it clears the flag, creates and saves the file, and returns m_strThumbnailFile. The flag is cleared before trying, so a failed save does not retry on every call; the old name is returned. Because a getter now mutates, m_strThumbnailFile, the due flag and a new mutex are mutable. The mutex guards them, since menu code on other threads may ask concurrently. The sync takes the same lock around building the image. Set_strAlbumImageFileName takes the lock as well and cancels any pending write, because an explicit name overrides the picture.

Elsewhere, the DVD and VCD jobs currently call Get_strTempFilePath before their capacity checks. Since asking creates the folder, that call has to move after FitsOnDisc and after FindOutputLimitBreach, and run only when they pass. Other callers of the getter probably expect a file to exist when they read the name. That now holds, because the getter writes it on demand, but callers that cache the name early still need a look.

Tests should pin down four things. Reopening a saved project with a fresh temp base must not create the folder. The first Get_strAlbumImageFileName must return a non-empty JPEG inside the temp path, and a second call must return the same name without rewriting. A batch of albums with distinct grey levels, asked back to back, must each load a picture with its own grey value. The existing ListOperationsKeepOrderAndThumbnail test should pass without its 2 ms sleep.